When the generation window (or any child window) is maximised inside the main window's MDI area, the "Arquivo de Help" and "Sair" buttons disappear. The maximised window takes over the corners of the menu bar for its own controls, and the buttons sit in one of those corners. Users on small screens such as 1024×768 work with windows maximised, so they lose a visible way to open help or quit while the window is open. Both buttons should stay visible at all times. The generation button's tooltip, "Impressão dos Anexos", should also describe what the button really does.

Right now the main window builds a small container widget with a horizontal layout and two auto-raise QToolButtons, btnAjuda and btnSair. It installs that container with menuBar()->setCornerWidget(canto, Qt::TopRightCorner). When an MDI subwindow is maximised, Qt puts that subwindow's system and control buttons into the menu bar's corners. The corner widget then gets replaced or pushed out, and the two buttons stop showing. That is the whole cause. The buttons' own code is fine; only where they live is the problem.

Fighting the MDI area is a poor way out. I could restore the corner widget after each maximise, or stop subwindows from maximising, but either fix is fragile and platform-dependent. The main window already has a banner across the top, a gradient strip holding the title, a stretch and the year label ano_. No subwindow ever claims that strip, so I'm moving both buttons there, after ano_ with a spacing of 16. The menu bar keeps only its menus. I'll keep the object names btnAjuda and btnSair so that anything finding them by name still works. The connections to AbreAjuda with kTopicoInicial and to JanelaPrincipal::sair stay as they are, wired after the buttons are created. Only the buttons' parent changes, from the old container to the banner.

The banner is dark teal, and its stylesheet already makes every QLabel white. Plain tool buttons would show default dark text on that background, so I'm extending the banner's stylesheet. QToolButton gets white bold text and a little padding. The hover state gets a translucent white background, so an auto-raised button still shows some feedback without a native frame. The stylesheet is set on the banner, so these rules reach only its children and leave the rest of the window alone.

While I'm in the constructor, I'm fixing the generation button's tooltip. "Impressão dos Anexos" is misleading, because the button generates the SIM files and prints the cover letter (Ofício), the labels and the error report. The new tooltip says exactly that.

One edge case to keep in mind: the banner's row is now wider by two buttons and a spacing. On a 1024-pixel-wide window, a long title plus the year plus the buttons must still fit. The title's font is 1.5 times the normal size, so I'll want to confirm the banner's minimum width doesn't force the main window wider than the screen. The other work going on makes the generation window fit at 1024×768 in other ways: an elided label, a scroll area named sbGeracao, and capped log column widths. So the banner must not become the new thing that overflows.

A test should open the main window at 1024×768 and open the generation window through abreGeracao, maximised the way users run it. It should then check that btnAjuda and btnSair are visible and that their rectangles, mapped to the main window, lie inside principal.rect(). It should also check that clicking them still triggers help and quit as before.